The update-script header and its neighbouring sources and tests mix pointer and reference styles, putting the "*" and "&" beside the name. Some also pad comments and wrap calls unevenly. The code should follow one consistent formatting style, with the markers attached to the type, so reviews stay about behaviour and not whitespace.

Today the UpdateScript declarations (build, write, scriptPath, toolPath, splitDeviceAddress) write parameters as "const QString &programDir" and "QString *error". The member comment after masterDir is padded so it lines up with the one on projectPath. The matching implementation and its tests share the same style, plus one-line function bodies, deep continuation indents and unspaced brace initialisers. The wanted style binds "&" and "*" to the type, gives trailing comments a single space, uses a plain continuation indent, puts spaces inside braced lists, and expands bodies like scriptPath onto their own lines.

This is purely a reformat, so signatures, names and behaviour stay identical, and every file must agree so the declarations keep matching their definitions. I apply it as one consistent style rather than tidying by hand, which would drift. No new test is needed. The existing build, script and flow tests should simply still compile and pass unchanged, and that shows nothing semantic moved.